The processor load tests include public headers by bare source-tree paths such as "cpu/cpu.h", unlike installed consumers. The public headers should be reached under the project's namespaced include prefix. Internal-only headers like the syscall layer should be visibly separate from the public API.

Right now this test pulls in "cpu/cpu.h" and the platform headers for cpuinfo, errors, syscalls and types by paths relative to the source tree. That hides the difference between what the library exposes and what it keeps to itself. The header layout is moving to a public tree under a zeb/ prefix. So the test should include <zeb/cpu/cpu.h>, <zeb/platform/cpuinfo.h>, <zeb/platform/errors.h> and <zeb/platform/types.h> with angle brackets, the way an outside user would. The syscall header is different. It is the host layer the fake host plugs into, so it stays a quoted internal include, now at "platform/host/syscalls.h".

I keep the test bodies as they are. Only the include lines change, so the tests should compile and pass unchanged. Other tests and sources that use the old paths probably need the same edit. The build's include directories also need a look, so that the zeb/ prefix resolves for tests and internal code can still reach platform/host.